The text report sometimes prints the measured delay as "-0.000 samples (-0.0000 ms)" when the delay is exactly zero. That minus sign is misleading, and it makes reports harder to compare between runs. A zero delay should print without a sign.

In textReport the "# delay:" line passes a.delay and a.delay * 1000.0 / c.rateHz straight to format with %.3f and %.4f. When the analysis produces a delay that is a negative zero, printf keeps the sign. That probably happens when a fraction is refined around a peak at zero, or when a zero is negated. Adding 0.0 to each argument fixes it cheaply. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. That is less intrusive than branching on signbit or post-editing the formatted string. I'll leave a short comment explaining the addition, because it otherwise looks like a no-op.

This covers only an exact -0. A tiny negative delay that rounds to zero still prints "-0.000", and I am not changing that here. The reference delay on the same line goes through the same formatting and may deserve the same treatment; that still needs a look. A test should feed an Analysis with delay -0.0 and check that the line reads "# delay: 0.000 samples (0.0000 ms)". It should also check that a negative delay such as -1.5 still prints its minus sign.